A hash query that finds another thread already computing the digests for the same path waits until that thread finishes. If that thread is stuck in a read on a hung mount, the waiting query hangs with it, without limit, and even a host stop cannot free it. The host needs to be able to cap that wait at a number of milliseconds it chooses, which may change at runtime, and to end the wait early on stop. A query that gives up should return without digests and with a distinct result code, so callers can tell it apart from other failures.

Today LRUCache::Query loops on calculating_.WaitWhileHeld(path), which calls lock_.Wait and returns only whether it slept. Wait sleeps on the condition variable for as long as the predicate holds, meaning the set is enabled and still holds the path. Nothing bounds that sleep. The thread holding the path may be blocked in a read that never returns, so every query for that path blocks behind it. The only other way out is the predicate turning false, which probably happens when the set is disabled at deinit.

I'll make WaitWhileHeld take a bound in milliseconds and a cancel callback, and call the condition lock's new WaitAtMost in place of Wait. It returns a three-way result: kFree, kWaited, or kGivenUp. kGivenUp covers any end other than the predicate turning false, whether timeout or cancel. The engine has no clock policy of its own, so the bound and the cancel come from the host as function pointers held in atomics. I read the bound once per query, so a host change takes effect at the next query without any locking. When no bound function is set, I use UINT32_MAX. I could have kept an untimed Wait for the unbounded case, but one code path is simpler, and the cancel callback still has to be polled even with no bound.

On kGivenUp, the query counts the wait like any other wait, so the metric stays honest. It then logs one of two warnings, distinguishing stop from timeout by calling cancelled() again. It sets out->available to 0 and returns WOXINV_CACHE_WAIT_GIVEN_UP, which is 103 and matches the public WOXINV_HASH_WAIT_GIVEN_UP. Nothing gets stored for this query. The header needs the new enum, the new signature, SetWaitPolicy, and the woxinv.h include for the typedefs. The public setter presumably forwards to SetWaitPolicy, but that still needs checking. The condvar has to use CLOCK_MONOTONIC so that setting the wall clock cannot stretch or cut short the bound.

Tests should pin down several behaviours. A holder that never releases the path makes a second query return 103 after about the bound, with available set to 0. A cancel that turns true ends the wait within roughly one 100 ms slice. A release before the bound still gives kWaited and a normal lookup. A NULL policy keeps the old unbounded wait, which still ends when the set is disabled. The wait metric should be counted once per query.